The same list of data-bits/parity combinations that the settings search tries at each baud rate is written out twice: once in TestConnect's automatic search and once in SerialLink::SettingsSearch. The two copies can drift apart. Both searches should draw on one shared, ordered list.

Right now TestConnect and SerialLink::SettingsSearch each hold a function-local static constexpr array of nine pairs. The pairs run from 8N, 8E, 8O, 8S and 8M to 7E, 7O, 7S and 7M. Each search walks its array for every baud that NextBaud produces, starting at 9600. The two tables are identical today, but nothing keeps them that way. SettingsSearch also drives its progress bar from a step count divided by 71, so the frame count matters there. I'll move the table into the serial link header, which both files already use, as an inline constexpr array with a short comment on its order, and add the array and utility includes it needs.

Inline constexpr keeps a single definition across translation units without adding a source file. A member of SerialLink would not suit TestConnect, which uses the table apart from any SerialLink method. Both loops then iterate the shared name in place of their local copies. A test should pin the order and the count of nine, so that both searches still try 8N first at each baud.